The UniqueLinks method that returns every collected link as a vector of strings is called take(), but it is a const method. It copies each entry and leaves the collection untouched, so the name wrongly suggests the contents are moved out or the object is emptied. Callers that keep using the collection afterwards read as suspicious. Please give it a name that says it returns copies, and update its callers. Also make the hashed slot encoding read the same wherever a slot is built.

Right now take() is const. It reserves room for m_entries.size() strings and builds one std::string from entryAt for each offset, in order of first appearance. Nothing is cleared or moved, so "take" misstates what it does. The header comment ("The entries in order of first appearance") doesn't help either. I'm renaming it toStrings() and changing the comment to say it returns a copy of each entry. Calls like links.take() in the links command and scanImageLinks(...).take() in ExtractImageLinksFromPage have to change with it. There may be others, so I'll search the project for every take() on UniqueLinks before building.

While in this file: the slot word is built in two places, add() and grow(). Both compute (hash >> 40 << 40) | (offset + 1). I'm moving that into one helper, slotFor(hash, offset), which uses hash & ~kOffsetBits. Since kOffsetBits is the low 40 bits set, that gives the same top 24 bits of the hash as the shifts. add() computes its comparison tag the same way, so the check (slot & ~kOffsetBits) == tag still compares like with like. The offset + 1 stays, because zero marks an empty slot in both the probe loop and grow(). Keeping the encoding in one function means grow() can't drift away from what add() checks.

Behaviour should not change. A test should add duplicate and distinct addresses, enough to force several grow() calls, and check three things: toStrings() returns each address once in first-seen order, operator[] agrees with it, and calling toStrings() twice gives the same result because the collection isn't emptied.